When the program starts, the window stays blank until the whole start-up has run. That start-up covers the data-partition check and mount, GPIO, both Bluetooth modules, the audio codec, GPS, the hidden pages and status data. The wait is long and looks like a hang. The main page should appear first, and the remaining set-up should follow in its usual order. Keys and touches made during that time should be kept and acted on afterwards, not lost. Tests and the start-up menus should still get a fully started window from construction.

Today the MainMenu constructor does the entire start-up before show() is ever reached. It checks and mounts the data partition, opens GPIO lines, sets up both Bluetooth modules and the codec, and builds every page, so nothing is painted until all of it is done. Tests build MainMenu directly and expect everything to be ready. The start-up menus run modally before the event loop and need it too. So I keep the current behaviour as the default and add a second mode that main() asks for only when no start-up menu is requested.

I'll add a Startup enum with Now and AfterFirstFrame. The existing constructor delegates to the new one with Now. In AfterFirstFrame mode the constructor does only what the main page needs: style sheet, menu reset, language, texts, battery and status bar. Systemsettings reads only its store and defers its page. The remaining steps move into finishStartup, which runs once the first frame is painted. Because a window with no display never paints, a fallback timer starts the rest anyway.

For input arriving in the meantime, I install an application event filter. It holds key and touch events together with a QPointer to their receiver, and replays them after start-up, skipping any receiver that has since been destroyed. Held events are capped, and anything beyond the cap is dropped. The pressed pictures wait until the deferred part as well. Flags guard against scheduling start-up twice, and isStartupFinished lets callers see when it is done.

The test should check three things. Right after construction there are no commands, GPIO writes or codec, but the main texts are already set. A click and a UART key sent to the window do nothing until start-up finishes. The logged steps run in order and all happen after the window is exposed.